The caption repaint test uses fixed sleeps to let repaints arrive before counting them. On a slow or loaded machine a repaint can land after the count is taken, so the test goes flaky. The test should wait until pending repaints have really been painted, not for a guessed number of milliseconds.

Right now the test sets the time caption, takes a shot, attaches a PaintCounter to timeCaption, and waits 50 ms before it records the settled count. Then, five times over, it writes the same text as a fresh string, calls refresh(), and waits 10 ms. The point is that an unchanged caption must not repaint. That only holds if every repaint the refresh could have caused has been delivered before paints.count is compared. A fixed wait cannot promise that, so a late paint can either slip past the check or fall into the wrong window of it.

I want a condition to wait on, not a length of time. The date caption sits in the same window, and one window's repaints are painted together. So I ask the date caption for an update after everything else and wait with qWaitFor until its own counter sees a paint. Once that paint has come, any repaint asked of the time caption before it has come too. The helper returns the qWaitFor result, so a timeout fails through QVERIFY and is never silently skipped. The check should still show a count of zero extra time-caption paints across the five refreshes.